When profiles are loaded from files, an include inside a file always resolves against that file's own folder. Some profile sets are written as if every relative include pointed from a single working directory. For example, a file in "sub/" includes "sub/common.xml". Loading these today fails because the file is looked up in the wrong place. I want the profile policy to offer a choice: resolve each file's includes against the including file's folder, as now, or resolve all of them against the base folder.

Right now a LoadSession follows includes depth first. LoadFile normalises the path, marks it loaded in the registry, and calls LoadDocument with the file's parent_path. So every nested include resolves against the folder of the file that holds it. LoadTypesFromSource only seeds the first document's base. QosProvider passes file.parent_path() for url entries and base for string profiles. Nothing lets a caller say that all relative includes share one base. The cause is that LoadFile hard-codes parent_path.

I'll give LoadSession an optional fixed base and make LoadFile use it when it is set. Fixing only the first document's base would not be enough, because nested files would still fall back to their own folders. LoadTypesFromSource takes an IncludeResolution argument that defaults to INCLUDING_FILE, so existing callers keep today's behaviour. With FIXED_BASE, includeBase becomes the session's fixed base. QosProvider then needs two changes: pass base instead of the file's folder for url files under FIXED_BASE, and forward the policy setting for string profiles too. ProfilePolicy gets the new field, and its comment about a file's own includes has to change. MarkFileLoaded and the cycle check act on normalised paths, so they should be unaffected.

The test should pin both modes on one layout. A url entry "sub/uses.xml" that includes "common.xml" should fail by default, with an error naming folder/sub/common.xml as missing. Under FIXED_BASE it should load Deep, Common and Uses in that order.